On a logarithmic scale, a tick mark and a data point of the same value should fall on the same pixel. Tick pixels come from precomputed logarithms, while data points go through the ordinary value-to-pixel mapping. Nothing checks that the two agree. Where the exact position sits within a hair of a half pixel, they could round to neighbouring pixels, so a gridline would sit one pixel off its data. I want that agreement pinned down for every tick, across all sizes, margins, orientations and ranges, including subnormal and near-maximum values. The half-even rounding should also give the same result in double precision as in long double for values a double holds exactly.

The log scale has two routes to a pixel. A data value goes through ValueToPixel, which takes the logarithm of the value and applies PixPerUnit and PixOrigin. A tick instead carries a mantissa and a decade from the tick engine, and its pixel is built from a table of logarithms through DecadePixel. These can differ in the last bits. Most of the time that does not matter after rounding. When the exact position lies next to a .5 boundary, though, RoundHalfEven can send the two routes to different pixels. The result is a tick one pixel away from a point plotted at exactly its value.

The existing rounding test only exercises RoundHalfEven on long double inputs. If the pixel paths round in double precision anywhere, that overload needs the same behaviour. I will extend the loop: each case whose long double value survives a round trip through double is also checked through the double overload and must give the same integer. Cases such as 199.4999999999999999L, which double cannot hold, are skipped by that condition and are not forced to agree.

For the tick paths, a handful of hand-picked points would not do. Ties depend on the exact span and range. I will sweep spans from 2 to 1300 pixels in both orientations over a fixed set of ranges. The extent width or height is the span plus 41 with 20-pixel margins, which leaves that many pixels of scale. For every tick from LogTicks the test asserts that DecadePixel equals ValueToPixel. The ranges include a reversed one (10000 down to 1), sub-unit ranges, the whole 1e-300..1e300 span, a subnormal low end at 1e-320, an odd start like 3..7e5, one that reaches 1.7e308, and non-decade bounds like 2.5e-5..4e3. I use ASSERT so that one failing case reports its range, span and value instead of flooding the output.

A sweep that never reaches a tie proves nothing about ties, so the test also recomputes each exact position in long double. It counts the ticks whose fractional part lies within 1e-9 of one half, and it requires that count to be positive. A span of 401 pixels over four decades, which puts 100 at 200.5, is one configuration expected to produce such a tie. The count guards against a later change to the ranges or spans quietly removing all the hard cases.

Fixed ranges still follow my own guesses, so a second test draws 20000 random configurations from a seeded mt19937, which keeps failures reproducible. Widths and heights run from 1 to 100000. Margins run from -50 to 500, which allows negative and oversized margins that can collapse or invert the scale. The bounds are powers of ten with exponents from -330 to 308, so they cover underflow to zero or subnormals and ranges too narrow for decade ticks. Orientation alternates each round. The same equality must hold for whatever ticks LogTicks returns, including none at all.

Adding these tests needs <random> and the tick engine header in this file. The real work is on the implementation side: DecadePixel has to produce exactly what ValueToPixel would, perhaps by falling back to the ordinary mapping near a tie. That code still needs a look to confirm it rounds the same way and treats reversed and degenerate extents the same way.